Each document kind describes its saved header as two separate lists: the column names and their values. Nothing keeps the two in step. Adding, removing or reordering an entry in one list but not the other would silently write values into the wrong columns. I want each column to travel with its value, so that a mismatch cannot happen.

TReturnDoc overrides two pure virtuals of TDocument. HeaderFields returns the column names: tanggal, the parent column from Def(), idkaryawan, m_gudangColumn, memo, iduser and posting. HeaderValues returns the matching SQL texts, with posting fixed at "1". The save probably zips these two lists by position. The pairing therefore rests only on the two functions staying in the same order. TInvoiceDoc shows how fragile this is: it prepends the optional note column separately in each function.

I will replace the pair with one HeaderRow that returns field/value pairs in write order. The other way would be to keep the two lists and add a size check, but that catches only differences in count, not a swapped order. Because HeaderRow is a single pure virtual, every document kind has to change with it: Invoice, MutasiStok, PenyesuaianStok and PosSale, plus their headers. The saving code in TDocument that consumes the row also needs a look. A test should pin down that a saved return document keeps the same columns, the same values and the same order as before, including the parent column and the gudang column.